The journal's refusal messages are hard-coded in Russian, and many of them are built by gluing fragments together around the figures. When saving a plan, the user sees fixed Russian text if the figures exceed what the journal can hold, if there is no plan or no risk to save, if the tags are too long, or if a loss-limit warning needs confirming. These messages cannot be translated, and a translator could not reorder their parts anyway. Every user-facing journal message should go through the app's translation lookup, so the journal can speak the user's language with wording that reads naturally.

Today `save()` throws `Refusal` with plain strings. Some are constants: `kNothingToSave` and `kNoRiskToSave` are thrown directly, and `kSaveOverLossLimit` is appended after the loss-stop breaches in the confirm prompt. Others are concatenations. The refusal in `refuseFiguresPastTheJournal` joins the header, an optional figure, the largest journal number and a closing hint. The tag-length refusal joins `kMaxCellBytes` and half of it. None of this can pass through a translation catalogue as one unit, because each message is glued together from separate fragments.

I am following the pattern the other journal files use for the same job. Each message becomes one template with `%1`, `%2`, `%3` placeholders, looked up with `say("Journal", ...)` and filled with `fill`. Wrapping each fragment in `say` would be the quicker option, but that leaves the word order fixed in code, which is exactly what a translator cannot fix. The placeholders let a translation move the header, the figure and the limit wherever its grammar needs them. The constants stay as catalogue keys and are only wrapped where they are used, so their definitions keep their Russian text.

There are edge cases. In the figures refusal, `figure` is empty when the value is not finite, so `%2` must sit right after the closing guillemet with no space before it. That way "«header» больше" still reads correctly. The header itself is a field header from the journal fields, so I also pass it through `say` in order to translate it in the message. That only works if the same header strings appear in the catalogue under the "Journal" context, and that still needs checking. In the confirm prompt, the breach texts come from `limitCheck_` and are joined as before; only the trailing sentence is translated. I need to include `base/say.h`.

A test should confirm that, with no translation loaded, each refusal reads exactly as it did before. That covers the non-finite case with no figure, a finite figure formatted with the decimal separator, and the tag-length message showing `kMaxCellBytes` and half of it. A test should also confirm that declining the loss-limit prompt still returns an empty saved plan.